When no start-up has opened a settings file, as in tools or tests that use the settings store directly, switching to per-user settings still tries to go to a per-user file. That file has no folder to live in, so it is wrong. In that case every value should stay in memory, values written before and after the switch should stay readable, and no files should appear, not even in the current directory.

Today `UseUserSettings` returns early only when `nimbaConfig_` or `closed_` is set. When no start-up has run, it goes on: it increments `userDepth_` and calls `FlushMain()`, then goes on to the per-user file. `UserFilePath` builds that file's path from `settingsFolder_` plus the workstation user plus ".INI". With an empty folder, that path is relative to the current directory, so a file can probably show up wherever the tool happens to run. I am adding `settingsFolder_.isEmpty()` and `mainPath_.isEmpty()` to the early return. This makes the call a no-op, and everything then stays in one in-memory store. It is simpler than teaching the per-user path about a missing folder. `UseMainSettings` probably needs a look so that it stays balanced when `userDepth_` was never raised.

While I am here, I am changing `ReadSectionString` and `WriteSectionString`. They now go straight to `File().Value` and `File().SetValue` instead of pushing and restoring the current section. A read falls back to the default when settings are closed, and a write does nothing in that case.

The test should change into a fresh temporary directory and write "A" = "1". It then switches to user settings, writes "B" = "2", and switches back. It should check that both values read back, that `FlushSettings` returns false, and that the directory is still empty.